When `--render` draws screens from a project, any problem with the files those screens use passes silently. Examples are a bitmap that is missing, one with the wrong pixel format or size, a missing bank font, or a missing default font. The design windows show such problems in a message box, but the batch renderer just writes images with parts missing or substituted. It should report each such problem once on standard error, as "file: warning: why". A `--strict` option should turn any warning into a failure that writes nothing and exits with a distinct status, so scripts can catch incomplete renders.

Today `RenderCommand` parses the options, calls `Render`, closes the project collection, and returns either EXIT_FAILURE with the failure message or EXIT_SUCCESS. `Render` collects the screens, builds the list of outputs, checks each output against the project files through `RefusedOutput`, and writes. When the drawing code hits an unusable bitmap or font, it has no channel back to the command line. The windows report through their own dialogs, and the batch path has no way to hear about it.

The project context is getting a `fileNotice` callback and a `NoticeFile` helper. The drawing code calls these with a file name and a UTF-8 reason, and the windows leave the callback unset. I'll install it in `RenderCommand` for the duration of `Render` only. Each warning becomes one line: the file converted with `FileNameToUtf8`, or the project path when the file name is empty, followed by ": warning: " and the reason. The same problem can come up once per screen, so I'll keep a `std::set` of lines already said and write and count only new ones. The callback captures `err` and locals by reference, so it must be cleared before they go away. A small RAII struct in an inner scope resets `fileNotice` to null even if `Render` throws.

For `--strict`, the rule is that nothing gets written. I could buffer the outputs and decide at the end, but `Render` already computes all images before the loop that checks and writes them. So I pass the running warning count into `Render` by const reference and check it right before the writes. If strict and nonzero, `Render` returns an empty string. `RenderCommand` treats an empty failure as the strict stop, prints "panolcd: --strict: N warning(s), nothing written", and returns 2. The number is a named constant and is distinct from EXIT_FAILURE so scripts can tell the two apart. Overloading the empty string is a little terse, but a real failure always carries a message, so it is unambiguous.

One edge case: a warning might be raised after the check, while files are being written. The outputs are written by then, yet strict must still not report success. So after a normal run I return 2 when strict and warnings are present, without the "nothing written" line. I also have to consider the `--list` path, which returns before the hook is installed. That is fine because it draws nothing. The new `--strict` flag also has to go into `Parse` and, probably, into the usage text.

Tests should copy the sample project and damage it one way per case. The cases are a refused pixel format, a wrong size, a missing bitmap, a missing bank font, a missing default font, and a missing bank font together with a missing default font. For each case, the tests should check the exact stderr lines, with one line per distinct problem and no duplicates. They should then check that `--strict` returns 2, prints the summary, and writes no files, and that an undamaged project produces no warnings and exits 0.